When a terminal test waits for text in the terminal window and the wait hangs until the test runner kills it, nothing says what the window held at that point. The failure gives no clue about why it happened. A long wait should report what the window actually shows, so that a killed test explains itself.

Today the terminal tests wait with UiMessagePump::pumpUntil and a bare predicate, often a local lambda named shown or output that reads bar->Edit()->toPlainText(). If the text never arrives, the test sits until its runner ends it, and the log says nothing about what the window held. pumpUntil probably accepts a second callable that describes the state, plus a source location. I still need to check that overload. Passing the window's text through it would make a stalled wait name the actual contents.

Writing that description lambda at every call site would be repetitive. So I'll put a shared helper in this header, which already holds the fake board that all the terminal tests include. It takes a CTerminalBar and a substring and defaults a std::source_location, so the report points at the test's own line and not at the helper. To support that, the header needs CTerminalBar, CTermEdit, UiMessagePump and <source_location>.

The helper covers only "contains" waits. Tests that compare the whole text for equality, or that wait on the size of a log file, pass their own description to pumpUntil instead. Those are the terminal-ports, download and terminal tests. No new test is needed. The existing waits should still pass, and a deliberately wrong expectation should make the report show the window's contents.